Exported files hold video and, for track 0, audio, but nothing that shows when each picture was recorded. Once a clip is cut to stretches, such as a motion-only export, or thinned to key frames for a time-lapse, its file times no longer match the recording's wall clock. A viewer cannot tell when anything happened without the sidecar. Each exported track that asks for captions should carry a subtitle stream beside its video, with one cue per picture giving its wall-clock time. The captions must end cleanly at the close of the file.

Today the muxer builds one video stream and one optional audio stream per entry in setup.tracks, and `Release`, `Finish` and the writers only know about those two lists. I plan a third per-track list, `captions`, built the same way as audio. It gets a null entry when the track's `captionName` is empty and otherwise an `ExportCaptionStream` added to `format`. The stream gets `setup.mp4` because the subtitle codec probably depends on the container. `CaptionFormatName` lets the track copier record what went in, just as `AudioFormatName` does.

`WriteCaption` follows the audio writer's shape. It refuses before the header is written and refuses an out-of-range track. A track without captions accepts the write as a no-op returning 0, not -1, so the copier can call it for every picture without checking first. A cue's end is only known when the next one arrives, so the caption stream has to hold its last cue until `Finish`. There I flush it with `videos[k]->LastDuration()` so the last caption lasts as long as the last picture. That indexes `videos[k]` directly, on the assumption that every caption track has a video stream at the same index. I still need to check that `videos` can never hold a null at an index where `captions` has a stream. `Release` has to clear captions before the format is freed.

The copier side calls `WriteCaption` with the same file milliseconds it gives the video, including piece offsets and time-lapse spacing. A test should export a motion-only stretch and check three things. The caption stream has exactly as many packets as the video stream. The first cue reads the key frame's wall clock. The last cue reads the motion's end.